Pausing a live stream today loses what was broadcast meanwhile. Resuming should continue where the listener stopped, and a "go live" option should catch up. Track titles are also announced when they arrive from the network rather than when the listener actually hears them, which is wrong.

Today StreamSources only forwards titleChanged as metadata arrives, and MediaPlayerControl sets its title from that at once. With any buffering, and even more once playback can be paused and kept, that title runs ahead of the sound. StreamSource already knows, in read, which bytes the core consumes. So the fix is to have it report a title together with the core's playing time at the point where that title begins. StreamSources then re-emits that on the GUI thread as a queued titleReached signal, next to titleChanged. The control can match that time against time-pos, which already accounts for output delay. I could compare byte positions in the control instead, but only the source sees the bytes.

For pausing, the control needs to tell every current-generation line to keep buffering to a folder on disk, and later to throw the backlog away. StreamSources gets hold(folder) and skipToLive(), which lock the mutex and forward to each live source whose generation matches. That filter is stricter than openCount's, which counts every line whose source has not expired, whatever its generation. Edge cases: skipped bytes must still hand over their titles, and a reconnect discards what was held. A test should pin down that titles fire only once time-pos reaches them, and that skipToLive on a held source drops the spool.